Two things in the main window misbehave. First, opening a page from the menu bar leaves the side bar on whatever group was open, such as "More", so the page shown and the side bar disagree. The side bar should switch to the group that holds that page. Second, on a desktop with no system tray, the Hide button has no tray to hide to. It should minimise the window and tell the user so, but only the first time, so that later clicks are not nagged.

The main window test checks that the side bar and the menu show the same page, header and signal. It never checks which side bar group is open after a menu action. That is how a menu choice can leave the bar on an unrelated group. I want the menu action to open the page's own group: group 1 for items under "S&ystem", group 0 for the others. In the test I first set the active group to 2 ("More"). Otherwise the default group might already match and the check would pass by accident. The window code that handles the menu probably needs to look up the page's group and call setActiveGroup before showing it. I still need to confirm where that mapping lives.

For Hide, the window exposes hasTrayIcon, and startup already shows the window when there is no tray. btnHide should follow the same rule. With no tray icon, it should minimise instead of hiding, because a hidden window with no tray would be unreachable. The user gets a notice that says the window was "minimised instead". I would rather show that notice once per window than on every click, so the window has to remember that it has already said so.

The test runs on the offscreen platform, which has no tray. I assert that first so the test's premise is explicit. Under ScopedNotices, I click Hide, restore with showNormal, and click again. Both clicks should leave the window minimised, and exactly one notice request should be recorded, with the expected wording.